When a window message arrives while the core is still handling another one, for example one sent synchronously by SetCapture, ReleaseCapture or SetWindowPos, or one that arrives while a modal dialog runs inside a handler, the core never sees it. One consequence is that losing the mouse capture goes unnoticed. The toolbar can then stay stuck in a drag after the user switches away or a dialog takes over. Messages that matter should reach the core once it is free, in the order they came, and the core should be told whenever a surface other than the bubble loses the capture.

Today `window_proc` returns `DefWindowProcW` at once when there is no runtime or when `rt->borrowed` is set. `borrowed` is raised by `Borrow` for as long as one message is dispatched. Its purpose is sound: a message sent from inside a handler must not find the App half-changed. The cost is that every such reentrant message is silently dropped. Capture changes are the clearest case. Windows sends WM_CAPTURECHANGED synchronously to the window that loses the capture, even when the program itself releases it, and it often does so from inside our own handler. The core has no capture-lost event, so nothing can tell the toolbar drag to end.

I do not want to let reentrant messages through to `app::dispatch`. That would undo exactly what `borrowed` protects against. I also do not want to queue every message. Most of them, such as paint and hit tests, are answered by the system anyway, and a stale mouse move replayed later is worse than no move at all. So the runtime gets a `DeferredEvents` store. While borrowed, the proc still converts the message with `event_from_message`, hands the event to `remember`, and returns `DefWindowProcW` for the message itself. `DeferredEvents` decides which events are worth keeping. That judgement stays out of the window procedure, and it can probably be tested without Win32.

The borrow check therefore moves below `surface_of` and `event_from_message`. Both now run during a borrow. I need to check that they only read shell state, and that the no-activate handling in between is correct while borrowed as well. I expect it is, since a click on our window should not activate it in either case.

Draining happens in `handle_deferred`, called after each dispatch and once after the start-up `sync_frame`, which runs under a borrow too. Each kept event is dispatched under its own `Borrow`. Handling one can itself cause reentrant messages, for instance releasing the capture again. So the function keeps calling `take()` until the store is empty, and events kept in the meantime are handled in a later round, after the current batch. A handler that defers something every time would keep the loop going forever. `remember` should probably avoid keeping duplicates of the same pending kind. The result of a deferred dispatch is discarded, because the message it came from has already been answered by the system.

For capture, a new `msg::CAPTURECHANGED` constant, checked against WM_CAPTURECHANGED, is mapped by `event_from_message` to `EventKind::CaptureLost` on every surface except the bubble. Toolbar pointer handling must treat that event as the end of a drag. Its signature is gaining the shell, so that the bar can be kept on a monitor, and its callers need updating to match.

The tests should pin down three things. CaptureLost must arrive for the toolbar and never for the bubble. A toolbar drag must end when the capture is lost. Events kept during a borrow must be handled afterwards, in order and exactly once, and the loop must stop once nothing new is kept. The headless runner and script options are gaining an observer that sees every event after dispatch, so a test can assert the exact sequence the core received.